"Find incomplete order" is only checked on a map holding a single unit, so nothing shows that it passes over units that already have orders. In particular, orders given through the hex unit browser should count: those units must not be reported as incomplete. The search should go straight to the one unit still lacking orders, even when that unit stands in column 0, which holds hexes too. It should do this without any complaint about the map edge. This matters because players use the command to work through their remaining units each turn.

The existing FindIncompleteOrderMovesToTheHex test sets up one unit with no orders at column 0, row 16. It moves the view away with GoToCoordinate("150", "150"), triggers mnuHexFindIncomplete, and checks three things: ViewLeft is 0, row 16 lies within ViewTop to ViewTop + ViewRows, and nothing was shown. That covers the column-0 edge. But with only one unit on the map, the search cannot pick the wrong one, so the test says nothing about whether units with orders are skipped. The interesting case is the one OrdersGivenThroughTheHexUnitBrowserAreMarkedAndSaved already builds: unit 76 receives orders through ShowHexUnits, and they are marked and saved.

I'd rather extend that test than copy its setup into a second one. At its end I add the order-less unit at column 0, move the view away, and trigger the search. The expectations stay the same: the view lands on column 0 with row 16 visible, and nothing is shown. Now the search has to pass over unit 76, whose orders came through the browser, and stop at the right hex. I'll rename the test so its name says it also checks that the remaining unit without orders is found. The standalone test then becomes redundant, and I'll drop it.

One detail matters. Earlier steps in the browser test may leave entries in ui.shown, so I clear it just before triggering the search. Otherwise the "no complaint about the edge" check would fail for reasons unrelated to the search. If the search code treats browser-given orders differently from orders entered elsewhere, that probably needs a look. The extended test should reveal it either way.